The playback benchmark runs each decode and play case for only 3 iterations. The per-file timings it reports are too noisy to compare one run with the next. I want more iterations per case so the numbers are stable enough to catch real regressions in decoding or playback speed.

Right now the benchmark main loops over the collected files. For each one it registers a "decode/<stem>" and a "play/<stem>" benchmark, both with Unit(kMillisecond) and a fixed Iterations(3). With only three samples, one slow iteration from disk caching, SDL audio device startup or a scheduler hiccup skews the mean badly. That makes comparisons between runs unreliable. I'm going to raise the fixed count to 10 for both registrations so decode and play stay comparable.

One option is to drop Iterations and let Google Benchmark choose the count from its min-time heuristic. But play probably runs in close to real time, and that heuristic could make long files take far too long or run them unevenly. A fixed count keeps total runtime predictable while still averaging out noise. Users can still add repetitions from the command line through benchmark::Initialize. The catch is wall time: a long file now costs more than three times as much. Nothing else needs to change.